The window's random-command test keeps its own copy of what the modes are. It loops over mode numbers 1 to 5 to check the dialog's explanations. It lists every mode button and every 変換 menu item by hand, and it picks "a button that opens the dialog" as indices 1 to 5 of that list. The window now describes its modes in one place. The test should take the modes, their buttons and their menu items from the window's own description. Then adding or reordering a mode cannot leave the test quietly exercising the wrong controls or missing one.

The test drives the affine window with random commands. In two places it relies on facts about the modes that it spells out itself. The dialog check walks m from 1 to 5 and asserts that only the memo of d->Mode is visible. The command picker builds two fixed arrays. The first holds the buttons: ButtonIdentity, the six mode buttons in panel order, then the Henkan, Houji, Hyouji and Clear buttons. The second holds the menu actions: MenuIdentity, the six mode items in menu order, then MenuClear and the line-kind and colour items. The sub-cases that need "a button that brings up the dialog" use buttons[uniform(1, 5)]. That index only works because Enlarge through Matrix happen to sit at positions 1 to 5 and Back at 6.

The window is being changed so that each mode's button and menu item come from a shared description. The mode captions and menu texts move out of WindowTexts.h. The window gains ModeButton(int) and ModeItem(int), which are backed by a member table that a static_assert checks for completeness. Once the mode set lives there, the test's hand-written copies are the part most likely to drift. A new mode would be missing from both arrays, and the 1..5 index would silently keep choosing the old five. The test would then still pass while no longer covering what the window offers.

So I want the test to read the same tables. For the memo check I iterate ElementaryModes and use each entry's Mode. I do not count to a literal. This is the set of modes the dialog can explain, so Back stays out of it as before. For the controls, I build the button list as ButtonIdentity first. Next come the buttons from f.ModeButton(m) for m in ButtonOrder. The non-mode buttons follow at the end. I build the action list the same way from MenuOrder and f.ModeItem. At the same time I collect the dialog openers into a separate pushers vector: every ButtonOrder mode except ModeBack. Both the "second command before the dialog is up" case and the "release inside the modal" case then pick from pushers across its whole range. They no longer pick from a magic index range of the full list.

I could keep the fixed arrays and only replace the magic indices with named constants. But that still duplicates the mode list, and the point is to have one. Looking the controls up through ModeButton/ModeItem also keeps the test honest about the window's real members, and not just about the order of the design names. The cost is that the lists become std::vector. The existing command and settle helpers take a pointer and a count, so I pass data() and size(). Because uniform works in int, the upper bounds become int(size()) - 1, cast explicitly.

There are edge cases. ModeButton returns nullptr for a number that is no mode. If ButtonOrder or MenuOrder ever held such a number, the test would dereference null. I rely on those orders containing only real modes, which I should check in WindowModes.h. pushers must never be empty, because uniform(0, -1) would be meaningless. It has the five elementary modes today. The order of the lists only matters for randomness, since no case indexes by position any more. The ButtonClear and MenuClear identity checks still compare pointers, so they are unaffected.

After this, the test needs no further edits when a mode is added. It should still assert that only the chosen mode's memo shows, across every elementary mode. It should reach every mode's button and item through the random picks. And it should reach the dialog only through buttons that actually open it, so that the back button is never taken for one.